The host drive creation tests cover only the basic paths. Several branches of the creation flow have no tests: enclosure set-up after an array is built (SAF-TE processors and the controller's own enclosure configuration), refusal when too few free drive numbers remain, disks in the old on-disk format, and the advanced set-up with destructive build and a chosen stripe size. When the shared step that opens the disk choice fails, the tests also keep typing into the wrong screen, so the real fault is hidden behind later errors. These gaps should be closed so regressions in these flows are caught and reported clearly.

Most tests in this fixture start by calling toDiskChoice on a scenario and then type keys into the tmux session. That helper makes its own ASSERTs. In googletest, a fatal failure inside a helper only returns from the helper, not from the test. So if the disk choice screen never appears, the test still goes on to mark disks and press Enter, and the report fills with waitFor timeouts that point away from the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first broken step. I apply this to every existing call site and use the same form for the new helpers and for dismiss.

The RAID 5 capacity test now only checks that the host drive list returns and that one capacity request carries three times 5000 MB in sectors. It does not check that the screen is clean afterwards. I want to pin down that the "Used Capacity per Drive" dialog goes away and that the type menu with "RAID 5 + HotFix" is no longer on screen. I use EXPECT rather than ASSERT there, so the request checks still run and report alongside.

For the uncovered flows I need a smaller controller: three 1000 MB disks on one channel, with room to inject controller-level JSON (enclosure configs, logical drives) and extra devices. I also add a helper that drives a RAID 5 build over the marked disks up to the capacity dialog and accepts the full value. The enclosure test runs three cases in a loop, calling TearDown between them, as the drive-number test above already does. A SAF-TE processor whose slots cover every disk should ask nothing and write nothing. One whose slots miss a disk should show the "automatic SAF-TE configuration not possible" question. A controller reporting enclosureConfigs should ask, then show the identification advice, and write exactly one 0x00020020 request. For that request I check the vendor and name bytes at fixed offsets against the expected hex, and the slot count of 3. Each case should also leave the simulator's state file empty.

For drive-number exhaustion I fill numbers 2 through 254 with logical drives whose member sits outside the channels, which leaves two free numbers. RAID 5 and single disks both need one number per disk, three here, so both should show "Not enough free Drive numbers available!". Chaining needs one, so it should reach the normal confirmation question. In every case the log size must not change between the key press and the dismissal, because the refusal has to come before any IOCTL.

The old-format case marks the sixth entry, where the test expects "SCSI-A 5" to appear. It should ask first. Declining leaves the disk unmarked, and accepting marks it. After a single-disk creation, the deinit request 0x20000008 must come before the init request 0x20000002 among those two keys. The destructive case passes a flag that probably enables destructive build. It moves the stripe size up one step from 128 KB to 64 KB, takes the build type the menu starts on, and presses Escape at the capacity dialog. The create request should then carry 128 sectors at word 12 and bit 0x20 in byte 319, and no capacity request should be sent.

All this assumes support that still needs a look: toDiskChoice taking the extra arguments I pass, and the simulator understanding enclosure devices, enclosureConfigs, logicalDrives with out-of-channel members, and old-format disks. The dismiss and shows helpers, and the waitGone used in the RAID 5 check, also need to exist with the meaning I use here.